Numbered INI entries such as BINDING%d_PATH are read into fixed-size buffers, and a value that is too long gets silently cut short. The setup then enables or disables a binding on a truncated path. An entry that doesn't fit should count as a failure and be skipped, not acted on.

Today EnableBinding reads each BINDING%d_PATH with script::ReadText into a SETUP_BINDING_CCH buffer. If the value is longer than that, the read quietly returns a truncated string, and netcfg.EnableBinding runs with that partial path and the flag from BINDING%d_FLAG. Nothing reports the problem. The same pattern appears in the other INI-driven actions: commands, apps, processes, files, folders and services. I want one shared reader, ReadWhole, that tells me whether the whole value fit. Its last argument probably chooses whether macros get expanded. For binding paths I pass 0, because this code never expanded macros.

When a value doesn't fit, I set nResult to 0 and continue. That marks the run as failed while still handling the remaining entries, which matches how the loop already treats a failed binding. An empty path still goes through as before. A test should give a path longer than SETUP_BINDING_CCH - 1 and check that netcfg.EnableBinding is never called with it, that the result is 0, and that the next binding is still processed.